Amount fields such as the article price or the fee at market start show a bare English conversion error when the text is not a number. Worse, the amount saved can differ from the one displayed: 0.125 shows as 0.13 but is kept unrounded. A saved amount should always equal the amount the user sees.

At present callers read the text with DezimalzahlLesen and store the parsed double as it is. When parsing fails they show KeineZahlMeldung, an English message copied from the conversion error. PreisText already rounds to hundredths by its own rule, working from the decimal form rather than the exact binary value, so 0.125 gives 0.13. The stored value therefore drifts from its text. The amount check is moving into TVeoCheck::BetragPruefen, which reports the error and takes a minimum, so KeineZahlMeldung loses its callers and can go from both the header and the source.

I want a static HundertstelRunden that reuses the same internal hundertstelRunden helper that PreisText uses, so the two cannot disagree. A naive scaling with std::round is likely to split ties differently. The helper takes a magnitude, so I round fabs(betrag) and put the sign back. Non-finite input, or input the helper refuses (probably too large to have decimals left), comes back unchanged. Tests should pin 0.125 to 0.13, -0.125 to -0.13, a huge value and infinity unchanged, and PreisText of the rounded value matching PreisText of the input.